Right now, while a conversion run is going, the main window lets the user change anything that shapes a run: folders, file selection, destination, entities, exported data, separator options, and loading or saving a configuration. The window can then show settings that differ from the ones the run is actually using. When a run ends, nothing reports what happened, and the user has no quick way to see the log or the output folder. Closing the window mid-run also needs sensible handling. What is wanted: the window stays locked for the length of a run and unlocks however the run ends. Afterwards it shows a summary of the run, with a way to open the log and the destination folder. If no external viewer starts, the log opens in the program's own window.

Today btprocessClick sets running_, disables only btprocess, calls ProcessSelectedFiles synchronously, and then clears running_, hides form2_ and calls VTFilesStateChange. VTFilesStateChange re-enables btprocess on selection count alone. So everything except the process button stays live during a run, and nothing summarises the result. I want one place that decides what is enabled, ApplyRunState. It toggles the five group boxes (folders and files, destination and extension, entities, data, options) plus btload, btsave and btprocess. For that I need member pointers to those groups and to the load and save buttons, set where each is built. Disabling the group rather than each field matters: Qt restores the children's own enabled state when the group comes back. That keeps the existing per-field rules (block names, separator, move buttons, destination lock) intact. VTFilesStateChange must also check !running_, or a selection change during the run would wake btprocess.

The reset after the run has to happen even if ProcessSelectedFiles throws. A small RAII guard that clears running_, hides form2_ and calls ApplyRunState covers that. I also time the run, count the selected entries and remember Edit1's text in lastDestination_, because the summary panel's folder button needs it after the field may have changed. The old summary is hidden when a run starts so its numbers aren't read as the new run's.

Closing mid-run sets exitAfterRun_. Once the run returns I retry close(), and if the unsaved-configuration question turns that down, I fall through to the normal summary. OpenLog and OpenDestination rely on the dialogs' open calls now returning bool, so a failed launch can fall back to LogViewer. Tests should pin down: controls disabled during the run and restored afterwards, including after an exception; btprocess staying off while running; the fallback when ViewerAvailable is false; and the deferred exit.